The I2C record-read tests pin the exact bus transfer sequence: pointer set at 0x2000, an 8-byte header read, then 64-byte reads. Any change to how a read is split on the bus breaks them, even when the record decodes correctly. Reads should be judged by the record that comes back, not by the transfer layout.

Today `ReadTransfers` stores a format-12 image from `makeSample()`, clears the I2C log and expects `readI2c()` to return 1. It then compares the logged `transfers()` against a fixed list. That list holds one write-flagged entry at 0x2000 with length 0, a read of 8 bytes at 0x2000, and reads of up to 64 bytes from offset 8 up to 368, so the last read is 40 bytes. This ties the test to one chunk size and to a separate header read. The way reads are split is probably being changed alongside this, so that expected list no longer describes anything meaningful.

I could rewrite the list to match the new split. But that only moves the brittleness, and the read side has no retry or verification rule that a transfer log needs to prove. The write-side test next to it does need its transfer checks, because its chunking, retries and failure limit are contractual. So I drop `ReadTransfers` and leave the write test alone. `ReadResultCodes` already compares decoded fields such as `cal_adc` against the controller. I still need to check that those checks cover fields near the end of the record, so that a short or truncated read would still fail a test.